If the process ends in the middle of a single-app uninstall or an administrator retry, the history loses what that removal already moved. This happens when a library the work calls, such as the Trash move or the password prompt, calls exit(). Bulk runs need the same fix. The history should still record what was moved so far, once, and not as a success.

In AppRemovalRuns, the uninstall work calls AppRemoval::uninstall(chosen, chosen.associatedFiles, locations), and the admin retry work calls AppRemoval::retryAsAdmin(app, locations). Neither passes the run's control. The history entry is written only once the stage returns normally. If the process ends on the worker partway through, nothing is recorded, even though files are already in the Trash. The removal stages are gaining a control parameter, so they can register an exit record on it while they run. BulkUninstall is gaining the same, passing its own control to the stages. For the single runs I pass nullptr for the deferred history, because these runs record their entry directly, and &control so the stage can hook into the end.

I don't want to add separate exit handling here in the runs. Letting the stage own it keeps the partial entry accurate: it counts only items whose turn ended, so the one in progress stays out. It also guarantees the entry is written once, either at the stage's end or at the process end. The quit test should end the process inside the work for both the uninstall and retry rows and check that exactly one entry is recorded, with the paths moved so far and no success.